Fault injection for the loader entry points LoadLibraryW, GetProcAddress and FreeLibrary works only on one build. The simulated Win32 shims (SimLoadLibraryW and the others) ignore any fault a test arms, so loader failures can't be exercised there. The services already honour faults on both builds, and the loader should do the same, with the error code a test sets coming back through GetLastError.

On one build, the non-Windows one that falls back to dlopen, each loader function opens with its own copy of a check: it calls sim::ShouldFail with the function name, does SetLastError on the code, and returns nullptr or FALSE. On the other build, SimLoadLibraryW, SimGetProcAddress and SimFreeLibrary go straight to LoadSimulated, FindSimulated or FreeSimulated, or on to the real loader, and never look at faults. I want one helper, sim::LoaderCallRefused(name), that consults the fault table and sets the last error. Both builds call it first in each entry point. That replaces the three duplicated blocks and drops the Faults.h include from the first file, rather than copying the same block into three more places.

The check must run before the simulated-module lookup. Otherwise a simulated dhcpcsvc handle would get past an armed fault. A refused FreeLibrary must also leave the module count unchanged. The test loads dhcpcsvc once, then for each name arms a ScopedFault with ERROR_ACCESS_DENIED and clears the last error. It expects the call to fail and GetLastError to return that code. Afterwards LoadedModules is still 1, and a real FreeLibrary succeeds.